The GDI layer we provide to ported screen-saver code can copy a rectangle between device contexts only at the same size. Code that must scale a source rectangle onto a destination rectangle has no way to do it. Such code needs a stretched blit that honours negative sizes as mirroring and uses the destination's stretch mode, and that works when source and destination are the same context.

Today the header declares BitBlt, which copies only at equal size, and documents the stretch modes: every mode but HALFTONE picks source pixels, and HALFTONE averages. The implementation already has StretchPixels, a nearest-pixel or averaged scaler that takes a fetch callback and is used for StretchDIBits. So the cheapest route is a DC-to-DC StretchBlt that feeds StretchPixels, rather than a second scaler. It accepts only SRCCOPY, like the scaler.

The edge cases are these. A negative source width or height moves the source rectangle's corner so that the image is mirrored. Source pixels outside the source's clip are skipped. The source and destination may be the same context, so I snapshot the source area before writing. Both contexts must be live, and a source with no image returns TRUE without drawing. The header needs the declaration and a short comment. Tests should cover plain scaling, mirroring, overlapping self-copy, clipped sources, and a ROP other than SRCCOPY returning FALSE.